When a POP3 or SMTP server's certificate fails verification, the interactive check has no good way to ask the user whether to trust it. The forwarding path also cannot use the console's extra CA file or a trust prompt. The user should see a readable question listing the reasons, and a certificate they accept should be remembered for that host.

Today `CertificateQuestion` carries the server, the port, the full refusal text and the fingerprint. The refusal begins with a first line, presumably a general statement that the certificate did not verify, followed by the reasons and the fingerprint. The check cycle wants to build its own question that starts with the host name and server:port, so it needs the reasons without that opening line. If it reused `refusal`, the user would read the same statement twice. I'm adding a `reasons` field. Whoever fills in the question, probably the secure channel code, has to set it as the refusal minus its first line, and that still needs a look.

Forwarding has only the `HostEntry` to go on, so the CA file and the trust callback have nowhere to travel. `Pop3Account` already carries them. Rather than stuffing them into the host entry, I'm bundling the console's CA file and a `CertificateTrust*` into a small `SecureOptions` struct. `ForwardMail` takes it with a default value so existing callers keep compiling. A test should check that `reasons` leaves out the first line of `refusal`, and that a forward passes its options through.